The motion and reading periods in PaintPacer are about to change, from 40 ms and 120 ms to 50 ms and 150 ms. The test MotionAndReadingsKeepTheirPacesAndShareRounds would then break for a reason that has nothing to do with behaviour. It moves its clock by fixed amounts (39 ms, 50 ms, 29 ms, 40 ms and so on) that only work for the old periods. The test should keep checking the same things whatever the periods are: motion keeps its pace, readings keep theirs, and a reading due before the next motion round joins the current one. If the periods ever become too close for those checks to mean anything, the build should fail clearly.

Today the test steps a fake clock by numbers worked out by hand for a 40 ms motion period and a 120 ms reading period. The 39 ms step is the motion period less 1 ms. The 50 ms step is 120 − 40 − 30. The 29 + 1 ms steps finish the reading period. The closing section adds 40 ms, then 50 ms, so the reading falls due 30 ms ahead, before the next motion round. The comments hard-code "80 ms" and "120 ms". None of these amounts follows kMotionPeriod or kReadingPeriod, so retuning the pacer means recomputing every number by hand.

I'll take both periods from PaintPacer into local constants and write each step as an expression of them. The motion step becomes motionPeriod − 1ms. The idle stretch becomes readingPeriod − motionPeriod − 30ms. The closing advances become motionPeriod and then the same idle stretch again. The steps from the start still add up to exactly one reading period, and the reading still lands 30 ms ahead, before the next motion round.

The derived amounts only make sense under a condition. The idle stretch has to be at least one motion period long, so that the reading is still pending after the next motion round. That gives 2·motionPeriod + 30ms ≤ readingPeriod, which I'll state as a static_assert with a short comment, so a future retuning fails at compile time rather than producing a confusing timing failure. Under the old values the check holds with 10 ms to spare (2·40 + 30 = 110 ≤ 120). Under the new ones it holds as 130 ≤ 150, and the idle stretch grows from 50 ms to 70 ms. The fixed 30 ms lead also has to stay shorter than the motion period for the "before the next motion round" step to hold. It does for both settings, and I'll keep it in mind if the periods shrink. The expected paint counts and pending counts in each step stay the same. I'll also reword the comments so they no longer quote old millisecond figures.